Pressing Ctrl-C or sending SIGTERM to quorvel-cli while an operation runs kills the process outright. The target may be left mid-operation, and the exit status says nothing useful. An interrupt should instead stop the running operation cleanly, release the target, and exit with 130, the status a shell reports for SIGINT. A second Ctrl-C, or one sent when nothing is running, should end the program at once.

Today main builds a Session, runs the command and returns session.Finish's status. It installs no handler for SIGINT or SIGTERM, so the default action terminates the process wherever it is. The handlers around it now return an Outcome that can be Cancelled, which maps to kExitCancelled. That gives a cancelled operation a path back to a proper exit status if something asks the session to stop. So the missing piece is the signal side. I install a sigaction handler for both signals that asks the session to stop its running operation at the next checkpoint. The handler goes through a global Session pointer that is set before the command runs and cleared after Finish. I make the interrupt counter a std::atomic<int>, which stays lock-free inside a handler. The handler returns only on the first interrupt, and only if StopRunningOperation reports that an operation was actually running. Otherwise it calls _exit(kExitCancelled), not exit, because exit isn't async-signal-safe.

One thing still needs a look: StopRunningOperation must itself be safe to call from a signal handler, probably by just setting a flag. Tests should check that an interrupt during a long read exits 130 with the target released. They should also check that an interrupt with no operation running, and a second interrupt, each exit immediately with 130.